Two problems with the numeric value fields. Long results such as "1.3666647E-12" are cut off because the field is too narrow at its fixed 11-point Arial, and the user cannot see the whole number. Each field should instead show its full value, in a smaller or narrower font if needed, with a tooltip giving the full text. Second, on X11 the key filter blocks Delete, Shift+Delete, Ctrl+A and Backspace because they arrive with a control character, so ordinary editing fails. Those keys must always work. Letters, spaces and shortcuts such as Ctrl+Z must still be rejected.

Today `ValueField` sets Arial at 11 points in its constructor and never changes it. A value wider than the field simply scrolls inside the `QLineEdit`, so the end of the mantissa or the exponent is hidden while the field is unfocused. `keyPressEvent` handles Enter first. For every other key it takes `event->text()` and, if the text is non-empty and its first character fails `KeepsCharacter`, it drops the event. The comment assumes editing keys carry no text. On X11 that is false. Delete and Shift+Delete come with 0x7F, Backspace with 0x08 and Ctrl+A with 0x01, and `KeepsCharacter` probably keeps none of them, so these keys never reach the line edit.

For the filter, I only want to decide on keys that would insert a character. A printable first character counts. A control character counts only when it comes from a character key, which I detect as `key() < Qt::Key_Escape`, since all the special keys sit above `Key_Escape` in Qt's enum. Ctrl+A matches `QKeySequence::SelectAll` and is exempted explicitly. Ctrl+Z keeps its control character and stays filtered. I prefer this to whitelisting key codes, because a whitelist would have to list every navigation and edit key and would still miss some.

For the display, I shrink the font rather than widening the field or cutting the text. On every `textChanged` and in `resizeEvent`, `fitText` steps down from 11 points to 7 in half-point steps. At each size it tries Arial first, then a narrow family list ("Arial Narrow", then "Liberation Sans Narrow" where Arial Narrow is missing), and keeps the first size and face that fit. The room available is the `SE_LineEditContents` rect minus `textMargins()`, minus the 2 pixels `QLineEdit` keeps on each side and its 1-pixel cursor. Without that subtraction a text that "fits" would still scroll by a pixel. The tooltip carries the full text whenever the font is not the usual one, and is cleared otherwise. I call `setFont` only when the font really changes, to avoid needless relayouts.

If even 7-point narrow is too wide, I abbreviate for display only and never change `text()`. I elide the mantissa on the right and keep the exponent whole, splitting at the first 'E' matched case-insensitively. With no exponent, the whole string is elided. The abbreviation is drawn in `paintEvent` and only while the field lacks focus: the panel primitive first, then the elided string left-aligned in the contents rect. Once the user focuses the field, the normal paint shows the full text and scrolling. `shownText()` exposes what is displayed, so tests can check it.

Edge cases include an empty text, a text that fits exactly at 11 points and must not get a tooltip, and resizes that make a shrunken text fit again and return it to the regular face. Other changes travel with this. The window now gives focus to the first field only if it is visible, so keys typed at the window reach a field the user can see. The exponent formatter folds a mantissa of "10" into the exponent before the exponent is appended, which matters for which strings get elided.

Tests should cover a table of keys on "0.0125", each with its X11 character, checking the resulting text, selection and cursor. Typed characters (a letter, a space, Ctrl+Z) must change nothing. Other tests should confirm that long values get a smaller font and a tooltip, and that `shownText()` keeps the exponent when abbreviating.